Three test files each keep their own hand-written fake of the Dialogs interface, with different field names, different message prefixes and different answering behaviour. I want one shared fake that every test uses, so expectations read the same everywhere and a Dialogs change touches a single place.

Today this fakes header defines ScriptedDialogs. It answers Ask from a deque of scripted answers and falls back to No when the deque is empty. It also splits what it sees into separate asked, informed and errors vectors. The reading-log test helpers have their own RecordingDialogs, which always answers No, logs everything into one messages vector and uses "ask:" and "error:" without a space. The UsbDeviceList test has a third copy that uses a shown vector and writes "ask: " and "error: " with a space. The shared replacement has to cover all of these uses. It needs scripted answers, because RecorderTest sets dialogs.answers to No, and it needs to return No once the script runs out. It should keep one ordered messages log, which also pins down the order across asks, informs and errors.

Once this header includes the shared header, ScriptedDialogs can go, along with its deque and Dialogs includes. The Recorder, RecallClock and TableFiles tests then switch to testing::RecordingDialogs. Their expectations move to messages, with asks prefixed as "ask: Do you want to delete this record?" and plain informs such as "Input error!" left as they are. In the USB test, shown becomes messages, and "error: device cannot be opened" keeps its spaced prefix. The old reading-log helper wrote "ask:" and "error:" with no space, so the tests that relied on it probably need a look to see whether their expected strings change.